The dictionary metrics (distance, damerau_distance, combined_distance, within_distance, within_damerau_distance, normalized_similarity, normalized_distance, ratio, plus the cdist and partial variants) can only be reached through the Python extension today. The bindings themselves build the readings for each text, pick the kernel, order the errors and apply the cutoff rules. That leaves the C++ library without a way to compute these scores, and it ties the meaning of each metric to binding code. The metrics library should own these methods, so C++ callers get the same results and errors that Python users see now.

In this file each dictionary method builds its own pipeline. `lattice_distance_call` and `within_call` parse the arguments through `pair_call`, then go through `with_lattices`. That helper reads the left text with `Lang::lattice`, then the right, so the left text's error wins. It then runs a kernel such as `distance_with_cutoff`, `damerau_distance_with_cutoff`, `combined_distance_with_cutoff`, `try_within_distance` or `try_within_damerau_distance`, and turns each error into a message with `describe`. `similarity_call` calls `Lang::similarity` and then applies `apply_similarity_cutoff` or `apply_normalized_distance_cutoff(1.0 - s, c)`. It checks the cutoff's range only once the similarity is known. To support all of this, the language structs carry static `lattice`, `readings`, `similarity`, `lattices` and `reading_sets` hooks.

So the definition of each metric lives in the Python layer, and nothing outside the extension can compute it. I could move only `with_lattices` and `similarity_call` into a shared helper. That would still leave the kernel choice and cutoff handling in binding code, and the language structs would keep their hooks. Instead, I want the metrics library to expose one function per method, templated on the language front, taking the index and options, the two texts and the cutoff. The binding then only names which function to forward to.

The library call needs the index and options together, so I build that pair from `PairWork` in one small `call_of` helper. The per-method lambdas collapse into `pair_method` and `within_method`. These pass `call_of(pair)`, `pair.left`, `pair.right` and the cutoff to the chosen library function. The cutoff parameter becomes `const typename Cutoff::type&` rather than a hard-coded `DistanceCutoff` or `ScoreCutoff`. That lets one template serve `CountCutoff`, `RawCutoff` and `FloatCutoff`. `ratio` forwards to the same normalized-similarity function and differs only in the name used in binding messages, as its comment says. This relies on each language type exposing a `Front` alias. I still need to check that, and check what `pair_call` accepts as a return type: the binding no longer calls `describe`, so the library's results must come back in a form `pair_call` can report.

The behaviour must move over unchanged. Left-before-right error precedence has to hold inside the library functions. So does the late range check on float cutoffs, and the combined distance's use of the raw texts' Damerau distance alongside the lattice distance. The within methods still read their threshold as `a.count(2)`, and the signatures and `kFirstOption`/`kFirstWithinOption` stay as they are, so argument parsing does not change.

The same move applies elsewhere. The cdist bindings lose `read_both` and forward through a matrix helper that builds the index-and-options pair from `MatrixWork`. The partial-alignment bindings stop computing query readings and span limits themselves and call the library's partial-ratio and partial-distance functions. The Japanese and Chinese language structs drop their static reading hooks and several metric includes. `<type_traits>` is no longer needed here.

Tests should pin down the things most likely to drift. When both texts fail to read, the left text's error is the one reported. An out-of-range float cutoff is reported only after the similarity is computed. `ratio` and `normalized_similarity` give identical values, while error messages still carry the right method name. `normalized_distance` equals one minus the similarity under its cutoff. The distance, Damerau and combined scores, and the within answers, should match the earlier results for both languages. A C++-level test should call the library functions directly, without Python.